The InteractiveOverlay test file has become long and repetitive. The new-pastille defaults test spreads each expectation over six data columns. Several tests rebuild rows of buttons by hand. Menu action texts are collected with inline loops. Chains of one-line comparisons check things that belong together. This makes the tests tedious to read and to extend when a new element kind or menu entry is added.

I want the test file tightened so each case reads at a glance. Every existing check should still be made, and no behaviour of the overlay should change.

Right now newPastilleDefaults_data declares columns for size, title, publish mode, free aspect, slot names and labels. newPastilleDefaults fetches them one by one and compares each against the new pastille. Reading a row means lining up six values against six column names. That is the main pain point. The other tests repeat small patterns:
- a loop or three literal addNode calls to place buttons,
- the same "collect action texts" loop,
- pairs of QCOMPARE that really assert one state, such as node count together with selected index.

For the defaults test I will describe the whole pastille as one string: "x,y wxh title free|fixed publishMode" followed by " slot=label" for each slot. The test builds this string from the geometry, title, freeAspect and publish mode of the area. For the publish mode I will use InteractiveOverlay::publishModeToString, which I still need to check exists and returns "activeOnly" and "onChange". The test then compares it with QTEST against a single column. The data rows shrink to a kind and one readable line.

The geometry in the strings must match what the old expression 400 - w/2, 200 - h/2 gives:
- 339,139 for 122x122,
- 310,110 for 180x180,
- 364,164 for 72x72.

The per-slot checks on nodeSource and nodeBinding stay in the loop, now driven by nodeSlotNames. The later checks that needed the title or size now derive it from the node itself. The rect.x check uses g.x() / 800.0. The numbering check uses nodeTitle(0) with "1" replaced by "2". The title contains spaces, so the string format only works because the fields that follow are fixed tokens. That is fine for a human-readable comparison.

I add a private addButtons(count) helper that places buttons at 80 + 100*i, which is the layout the remove-selection test already uses. Reusing it in removingListeningNodeStopsListening moves those buttons from x = 100, 300, 500 to 80, 180, 280. The test only depends on indices and listening state, not positions, so this should be harmless. pastilleDeleteRequestRemovesNode uses it too. Nodes there are found by index and title ("Bouton 2"), so positions again do not matter.

A static texts(menu) helper replaces the inline loop in the context-menu test. With it, the whole pastille menu can be compared as the three add entries plus "", "Renommer...", "Dupliquer" and "Supprimer". This is stronger than the old size-7 check plus a single text check, since a separator's text is empty.

Signal spies can be compared directly by casting to QList<QVariantList>. I will do that for the removal selection signal and for pastilleActivated. That checks the count and the arguments at once, including the uuid and "Feu". Comparing a QUuid inside a QVariant should work through QVariant equality.

The activation test currently creates two spies. I will use one spy created before the edit-mode click. Its size must still be 0 after that click, so the later comparison still pins down exactly one activation in Mapping mode.

Related pairs of QCOMPARE become a single QVERIFY with &&. This loses the value printout on failure but keeps every condition. I only do this where the values are trivial: count, index, kind, state, slot, or a title.

The delete-request test gets a small lambda that opens the pastille's menu and triggers an action by index. This replaces the awkward chained temporary. No production code changes. The tests should pass exactly as before.